Parts of the test suite are not laid out the way the project's formatter wants. Some calls and table rows run past the column limit, and some rows are aligned unevenly. The tests should be reformatted so a formatting check passes and reviews no longer pick up whitespace noise. Behaviour must not change.

In the bus-error test, the wait on ChannelCalls().Has(DRX_CALLBACK_BUS_EVENT, backend.errorFrameIdentifier) currently breaks just after the opening parenthesis of WaitUntil and puts the lambda on its own line. The formatter instead keeps WaitUntil and the lambda together on a continuation line after EXPECT_TRUE. The conformance tests have the same kind of problem. Long SameFrame expectations, long table rows in FramesToAPeer, and a streamed failure message all run too wide. The bit-rate table row also needs one more space after its first entry so its columns line up with the rows below.

I am only running the formatter, not making hand edits, so the result matches whatever its configuration produces. Nothing semantic changes. The lambdas, expected frames and flag checks stay the same, and so does the branch on backend.errorFrameFlags. The only thing to confirm is that the tests still build and behave as before. A clean formatter check over these files should be the evidence, and no new test is needed.